When one of the watch-while-downloading tests fails on a request count, the output only says how many requests the test server got, not what they were. That leaves no way to tell whether an extra request was a resume with a Range header, a retry, or a call to the wrong path. A failing count assertion should also print the recorded requests, so a flaky or broken run can be diagnosed from its log alone.

Several tests here take server.Requests() into a vector and then ASSERT_EQ its size against 1u or 2u before looking at individual headers such as Range and If-Range. When the count is off, gtest prints only the two numbers and stops the test, because it is an ASSERT. The details that would explain the failure are lost: the paths, headers and order of the requests. These are timing-sensitive tests (outages, killed downloaders), so failures are probably intermittent, and the log is the only evidence.

The simplest fix is to stream testing::PrintToString(requests) into each failing size assertion. I keep the assertions themselves and the following per-request checks as they are. A custom loop that formats each request would be possible, but PrintToString uses whatever printer gtest finds for TestHttpServer::Request. That printer needs a look. If Request has no PrintTo or operator<<, gtest falls back to a byte dump, which is far less useful. So I should make sure Request prints its method, path and headers, probably beside the test server.

The same pattern applies to the size assertions in AHealthyDownloadTakesOneRequest, AServerOutageIsOutlastedWithoutANewRequest and AKilledDownloaderIsStartedAgainAndResumes. It fits the downloader and exchange tests elsewhere too, so all count checks report the same way. Passing runs behave the same, since the message is only built into the output on failure. Nothing new needs testing beyond checking that a deliberately wrong count prints readable requests.